The end-to-end driver today answers the updater's boxes and watches its progress window, but it never does to the updater what a real desktop does while the copy is running. A scenario cannot check whether the desktop would mark the progress window as not responding. It cannot type a key into that window, or press a second key just as a box closes. It cannot leave a box up for a while. It cannot ask the session to end in the middle of the copy. Scenarios need to exercise all of these and record the results in the trace. That way, hangs and poor shutdown behaviour surface as evidence, not as reports from players.

Today Play resumes the updaters and loops: Visit finds each updater's dialogs, samples the progress window, records new boxes and answers them through Answer, which posts WM_COMMAND for the button. Nothing in that loop looks at the updater the way the shell does, and every input reaches it as a posted message aimed at a specific window, never as keyboard input that follows focus. So a bug where the copy thread starves the UI thread, or where a stray keypress lands on the progress window, or where the updater ignores a session end, cannot show up in a trace.

For the hang check I want IsHungAppWindow polled from its own thread rather than from the main loop. The main loop blocks on box reads with kBoxSendTimeoutMs and will now also sit in the new wait_ms delay, so it would miss exactly the intervals that matter. The watcher thread polls every kHungPollMs (30 ms), finds the progress window once, stops when the process ends, when the window goes or when signalled, and keeps counters: polls, hung answers, the longest streak, and when the window was first and last seen. It writes nothing itself. FinishHungWatch joins it and emits "hung_watch" from the main thread, which keeps the trace writes single-threaded. Only the first updater is watched, matching the scenario text.

Keys have to go through SendInput. Posting WM_KEYDOWN would skip the real question, which is which window has focus when the updater's thread picks the input up. For the key sent to the progress window I first call SetForegroundWindow and wait up to about a second for it to take, and I record whether it did, whether a box was up and the current label. For key_after I press the key immediately after PressButton so the input is queued before the updater can show its next box, and I record how long SendInput took. MapVirtualKey's first call can load the layout slowly under an emulator, which would add a gap between answer and key. So LoadKeyboardLayout warms it before g_startTick, and only when the scenario uses keys. HasButton is now read before the press, because afterwards the box may already be going away.

The session end runs wineboot --end-session without --force, preferring sysnative so a WoW64 driver does not pay for a second process start. Since starting wineboot at all can take seconds, I time a wineboot --help first as a baseline. That happens before resuming the updaters, so it does not overlap the run. A watcher thread records when wineboot exits and whether it ever showed a visible window of its own, which would be its end-task dialog. FinishSessionEnd gives it a grace period, terminates it if it is still running, and writes "end_session".

Triggers are either after_ms from when Visit first saw the progress window (hence progressSeenAt and the stored progress handle on Updater) or a label substring. Both require the window to still exist. The key fires once and the session end starts once, only while updater 0 has not ended. Because Play has several return paths, including timeout and set-up failure, a small destructor object finishes both watchers so their events are always written and their threads joined before the handles close. The wait_ms loop is capped by scenario.timeoutMs, so a long wait cannot outlast the deadline, and it records in "box_alive" whether the box is still up.

The parser in the scenario file has to learn watch_hung, send_key, end_session, wait_ms and key_after, along with the Trigger struct. Tests should check that: hung_watch reports polls greater than zero, with window_ms roughly equal to the copy time; key_sent reports inputs equal to 2 and foreground_is_progress; key_after lands before the next box; and end_session records returned_ms, the exit code and window_seen, read against the baseline.